Several places open a file, read all of it and turn a failure into an error, each in its own slightly different way. Some never check that the read itself succeeded. Loading a DPS file should use one shared whole-file read that reports failures consistently, so these call sites stop drifting apart.

Right now DpsComposer::LoadDPSFile opens a QFile itself. It throws core::FileError::cannotRead when the open fails, calls readAll, then checks file.error() and throws again if the read failed. TemplateEditor::load has the same six lines. ScriptRunner::runFile, SettingsFile, StaffReports and UpdateCheck each have their own variant, and all of those skip the post-read error check. I am routing all of them through core::WholeFile. Here I use readOrThrow, since this function already throws on failure and the caller wants exactly that. The optional-returning read is for callers that build their own message or treat a missing file as empty.

Once it is swapped in, the FileError include in this file is no longer needed. The RTF parsing that follows stays as it is. Tests should check that a missing file, an unreadable file and a path that is a directory each throw, and that a normal DPS file still loads into the document.